Every screen benchmark opens its `main` with the same four setup steps: default Qt to the offscreen platform, read the bench options, create the application, and point the program folder at the client data. That copy-paste drifts easily. The screen benchmarks should share one setup, so each `main` only states what is specific to it.

Today each screen benchmark's `main` does the same four things. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It calls `benchdata::readOptions`. It builds a `QApplication`. Then it calls `paths::setProgramFolder(benchdata::clientFolder())`. The export benchmark, the search benchmark and the print/PDF tool all repeat this, and each includes "archive/paths.h" only for that last call. I want one object in a shared screen-bench header that does those steps in the same order and owns the `QApplication`. Each `main` then holds it as `app`, and the per-file paths include goes away.

The order still matters. The environment variable has to be set before the application exists, and the options should be read before `clientFolder()` is used. The PDF tool scans argv for "--to=pdf". That scan now runs after the application is built instead of before, so I should check that Qt leaves that argument in argv. The object has to live for the whole of `main`. A check worth running is that each benchmark still starts headless and finds the client archive.